Test helpers in two places each save a global asset pointer, point it at a test-owned buffer, and restore it at scope end. That restore logic is written twice. It should live in one place, so every test that borrows an asset pointer gets the same behaviour.

Today `OwnAsset` does the whole job itself. It holds a reference to the slot, saves the old pointer, points the slot at its vector in the constructor body, and puts the saved value back in its destructor. It also deletes its own copy operations. A templated `AssetSwap` in another test header already does exactly that save-swap-restore, but only that header can use it. I plan to move `AssetSwap` into the effect harness header and have `OwnAsset` keep a vector plus an `AssetSwap<uint8_t*>` member. I prefer that to keeping the hand-written copy, because the two could drift apart, for example if only one of them gets fixed.

Member order is the edge case that matters. `data_` has to be declared before `swap_` so the vector exists when its `data()` is handed over. Members are destroyed in reverse order, so the slot is restored before the buffer is freed. `AssetSwap`'s deleted copy operations keep `OwnAsset` non-copyable without its own deletions. The header I take `AssetSwap` out of probably needs to include the harness header; I still need to check that its users still compile. A test should check two things: the global points into the buffer while in scope, and it holds its old value once the scope ends.